In the progression window, once Play starts the found path sounding, there is no way to stop it short of waiting for it to end. The Play button stays as it is while playing. Pressing Esc or closing the window does nothing about the sound, so a long progression can keep playing after the user has dismissed it. The button should become a Stop control while the path plays, Esc should stop playback before it closes the window, and hiding the window should silence its path. When playback ends, the button should return to Play.

Right now the Play button connects straight to play(). That hands the rendered sequence to m_sound and returns. updatePlayAvailability() only reacts to availabilityChanged, and it enables the button when a path was found and sound is available. Nothing in the window knows that its path is playing. Nothing stops it either. Esc falls through to QDialog, which closes the dialog, and the sound keeps going.

I want a small piece of state, m_playing, meaning "the sound that is playing is this window's path". Asking m_sound.isPlaying() directly is not enough here. The SoundOutput could be playing something started elsewhere, perhaps from the main window, and I don't want this window's Stop to show or act on that. So play() sets m_playing from m_sound.isPlaying() right after it starts playback, which covers the case where play silently fails. A handler on SoundOutput::playingChanged clears the flag when playback stops, whoever stopped it, and refreshes the button. The button connects to a playOrStop() toggle. updatePlayAvailability() changes the text to "S&top" and the accessible name to "Stop". It keeps the button enabled while playing even if availability drops, and sets the tooltip to mention Esc. I also tighten the path condition to require a non-empty chord list, since playing an empty path makes no sense.

For Esc I override keyPressEvent. Escape with no modifiers while m_playing stops playback and consumes the key. Otherwise it defers to QDialog, so a second Esc closes as before. Stopping in hideEvent covers Close, the window manager close, and any programmatic hide. stopPlaying() only calls m_sound.stop() when m_playing is set, so hiding the window never cuts off sound this window didn't start. I'm relying on playingChanged(false) arriving once stop takes effect, which clears the flag. Whether SoundOutput emits it synchronously is worth a look. If it doesn't, the label lags briefly, but that does no harm.

The header needs the two overrides under protected, plus the new private functions and the member. This file needs the QKeyEvent include. Tests should pin down these cases: the button text flips to Stop after Play and back to Play when playing ends; Esc while playing stops the sound and leaves the window open; Esc when idle closes it; hiding the window stops this window's playback but not playback it didn't start; and the button stays disabled for a found but empty progression.